When a document becomes modern (an icon file with several entries), its window is sized to fit the strip plus the whole canvas at the current zoom. It ignores the tool windows and the room the area actually has, so it can land under them or spill past the area. A modern document should open in the free room the tool windows leave, filling it, at the largest zoom that still shows its whole entry. When that room is too small, it should fall back to the area's top-left corner at the size it had.

Today the header declares WholeSize, which probably adds the window's frame, the strip's width, the canvas size and a scroll bar's extent into a target size. It also keeps frame_, measured at MakeModern from the window and the canvas alone. That ties the window to the canvas at whatever zoom it had, with no regard for the palette, tool selection or preview that RaiseToolWindows keeps on top. I am replacing this with placement decided in DocumentViews, which knows all the windows. FreeRoom finds the largest rectangle of the area that no tool window stands in. All Sizes is excepted because it takes its room after the documents. PlaceModern puts the view there, as large as the room, and picks the zoom that shows the whole entry. If the room is smaller than the old size, the view goes to the top-left corner instead. So WholeSize and frame_ go away.

Once the window can be smaller than the canvas, the scroll area matters. DocumentView therefore overrides eventFilter on the scroll viewport so that a resize makes the canvas report what it shows through TellView. A test should check that a modern document opens inside the free room and avoids the tool windows, at the zoom that fits its entry. The existing stroke test must stop assuming zoom 8.